When a save of an NC file fails, the message tells the user too little. A failed write often ends in "Unknown error". A file that cannot be created gives no reason at all. Both cases should show the system's own reason, for example that the file is too large or that the folder does not exist. The old file must still stay whole. No temporary file, including a hidden one, may be left behind. The settings file should behave the same way.

Today writeNcFile writes through a QSaveFile. It turns off the direct-write fallback and opens it unbuffered, so a failed write is caught before the commit. On failure it copies f.errorString() into WriteResult::detail. That string does not reliably carry the errno behind the failure, so a write that hits the file size limit can surface as "Unknown error". For CannotCreate, writeFailureMessage ignores detail entirely and prints only the path. writeSettingsFile repeats the same QSaveFile sequence and has the same weakness.

I could keep QSaveFile and try to recover errno afterwards, but what its error string holds is not under my control. Instead I will route both writers through one small file-replacement routine of our own. It writes a temporary file beside the target, renames it over the target, and reports which step failed (create or write) along with a reason built from the system error. writeNcFile maps the step onto CannotCreate or WriteFailed and stores the reason. writeSettingsFile only needs success or failure. The temporary file may be hidden, so the no-leftover checks must count hidden entries too. To make a file that grows too large fail with EFBIG instead of killing the process, main ignores the file-size signal before the application starts. The test probably needs the same setup. The CannotCreate message keeps its old wording when there is no reason to show.

The tests should pin the exact messages. A write past the size limit must end with strerror(EFBIG), and creating a file in a missing directory must end with strerror(ENOENT), both read through fromLocal8Bit. The old contents must survive, and the directory must hold exactly one file, counting hidden files.